When the app running a script is paused, for example stopped by job control or with its main thread held up, the wall-clock time that passes while it stands still counts against the step it was in. A `sleep` ends early, and a `wait … within` limit can run out before the app has had any time to see its condition. The result is spurious script failures and shortened sleeps. A step's time should count only while the app is actually running, so that after a pause the step goes on with the time it had left.

Today `waitFor` turns a step's limit into a fixed steady-clock deadline. `resume` fails the step once `Clock::now()` reaches that deadline, and `armTimer` wakes at the earlier of the deadline and the next poll. `sleep` is built the same way: it polls for its own `until` time and gets a deadline an hour past that. Any stretch in which the process is stopped still passes on the steady clock, so both kinds of wait lose that stretch.

I'll replace the deadline with a remaining duration `left` and a `lastLook` time point. On each look I subtract the time since the last look, clamped to a longest-look bound of 100ms. That is far more than a running app leaves between looks, since polls come every 10ms, and far less than any step's limit. A real pause therefore costs at most one such look. I considered trying to detect suspension directly, but that would be platform-specific. The clamp is simple and covers a held-up main thread as well.

`sleep` becomes a wait whose poll never succeeds, with its own length as the limit and an empty timeout message. The running out of time needs a new meaning for an empty message: advance `pc_` and continue rather than fail. The timer arms for `now` plus the lesser of `left` and the poll interval. The header's `Wait` fields and its comment need updating too.

The test stalls the main thread for 2s while `sleep 1s` runs, expecting status 0, and during a `wait Echo.onPing within 1s`, expecting status 1. In both cases the run should take at least the stall plus 900ms, since the stall counts for only one clamped look.